The test for a marked line's box in a scrolling margin is too weak. After scrolling it only checks that the box's old spot is no longer red, so it would still pass if the box vanished. It should prove the box was drawn and moved left by exactly the scrolled width.

Right now the test scrolls horizontally by 10 columns and reads back GetScrollPos to confirm the column is above zero. It then checks only that the pixel at width - 5 on the marked line is not red. Nothing confirms the box was red before scrolling. Ten columns could also push the box entirely out of view. So the test cannot tell "moved with the text" apart from "never painted" or "painted nowhere".

I will first assert that width - 5 is red before scrolling. Then I scroll by only 2 columns, so the box stays on screen, and compute the shift as 2 * CellWidth(). After the refresh, width - 5 - shift must be red and width - 2 - shift must not be. That pins the box's right edge, which the hook probably insets by a few pixels, to an exact offset, and the old spot must still be clear. The GetScrollPos check becomes redundant because the pixel checks imply the scroll happened. The other test file is dropping its own error-box painting and the matching margin tests, so its remaining tests there still need a look to make sure none depend on red boxes.